A backup archive is restored straight into the data folder, and that folder also holds the program's lock file, its settings file and the program itself. An archive holding entries with those names, whether damaged, foreign or crafted, can replace them during a restore, and the running program can lose its folder lock. A restore should bring back only the kinds of file a backup actually saves: tables, indexes and memos (.dbf, .mdx, .dbt). Any other entry should be left alone and named to the user, in the application and in the command-line tool, while the tables are still restored.

As I read the restore path, an entry's name is reduced to its last component and kept inside the target folder, and then it is written whatever it is. That protects against names that climb out of the folder. It does nothing about names that land on files the folder already needs. The data folder is also where palvoritenda.lck, PALVORITENDA.PAR and the palvoritenda binary live. An archive entry such as c:\palvoritenda\palvoritenda.lck would replace the lock that the running program holds, and another program could then open the tables beside it.

I could refuse a short list of known names, but that list would always be behind whatever else ends up in the folder. I prefer an allow-list by extension. A backup only ever writes .dbf, .mdx and .dbt files, so anything else in an archive is not something we produced. The match has to be on the real extension and ignore case: OFFRE.MDX and Offre.Dbt pass, while offre.dbf.sh and offre.dbfx do not. A bare ".dbt" still counts as a .dbt file. I also weighed failing the whole restore when a stray entry turns up. That would throw away good tables over a harmless extra, so I skip the entry and keep a list of what was skipped. The list holds base names, in archive order, and each restore starts a fresh list so one run's names do not leak into the next.

That list has to reach the user. In the application, the restore already asks a question first. After that, a second prompt of kind Information, with the caption "Rechargement", should say the backup was reloaded and list the files that were not taken, explaining that a backup holds only tables (.dbf, .mdx, .dbt), one name per line. In the command-line tool, the restore still exits 0 with nothing on standard output. It writes one line on standard error, prefixed "palvoritenda-db restore:", that names the left-out files separated by commas. Standard output stays clean for scripts.

The restore tests need archives whose entry names I choose freely, including several real tables together with the intruders. So I write a small handArchive helper. It takes name/content pairs and emits the header, then each file in stored blocks of at most 16384 bytes, with the length negated, and finally the closing zero words. It reuses archiveText for the names. That keeps the test independent of the backup writer, which would never produce such names on its own.

The application test should pin down the case that matters most. First it takes the folder lock exclusively under the name "Palvoritenda", and only then does it start. It builds data, copies the real table files plus the three intruders into the archive, and changes the tables by deleting offers. It writes its own settings and program files. After the restore it checks the exact prompt text and that the counts and listings are back to the archived values. It checks that the settings and program files keep our content. Last, it checks that a second exclusive lock attempt by "another" is refused with status Held and names Palvoritenda as holder, which shows the lock file is still the one we hold.

Below the application, the restore layer needs a test over the edge names: path prefixes with both slash styles, case variants, doubled and extended suffixes, and the bare ".dbt". It checks the restored files, that unrelated files in the target stay untouched, that no error is raised, and that a second restore reports an empty skipped list. The tool gets a matching test for its message and exit code, and it checks that the lock file's bytes are unchanged.